The gate test that checks only addresses carrying the program's secret reach a handler sometimes fails for no real reason. One supposedly wrong secret can equal the real one, so the test is flaky. It should always use a truly different secret.

In OnlyAddressesWithTheProgramsSecretReachAHandler, one refused case stamps the form address with app.gate.Secret().Left(31) plus a literal "0". The intent is a secret that differs from the real one only in its last character. But the secret is made fresh each run, so when its 32nd character is already '0', this value is the real secret. The gate then rightly accepts the address, and the test, which expects refusal, fails now and then depending on the random secret.

I build the near-miss value up front: take the first 31 characters and append '1' if the real last character is '0', or '0' otherwise. That keeps the case a one-character difference at the final position and guarantees it never matches the real secret. The other refused entries, such as the upper-cased secret and the secret outside the path, stay as they are. The test should reliably refuse this case no matter which secret comes up.